Our X-based tests loop over rows such as screen sizes or window managers. Each row must be skipped, with a reason, when something it needs is missing: no Xvfb, no window manager, no XTEST, no full-screen mode. Today every such check takes four lines: a negated condition, a call that reports the row cannot run, and a `continue`. The loops end up padded with these blocks, and the real steps of each row are hard to find. I want each check to be one short statement that puts the needed condition and its reason side by side. Skip behaviour and reporting must stay exactly as they are now.

Right now each row guard has the same shape: `if (!cond) { row_cannot_run("reason"); continue; }`. It shows up many times in this file's `RealProgram` and `RealProgramUnderWindowManagers` tests. It also appears in the `WindowedOnItsOwnX` tests and in the self-test's `rows` helper. Some rows have two guards in a row: `x.ok()` and then `XTestQueryExtension`, or the SDL subsystem check and then `pf_fullscreen_available()`. In those rows, eight or more lines of boilerplate come before the body of the row even starts.

The repetition is the problem. Each block writes the condition negated and keeps the reason in a separate statement. Each block also depends on the author remembering the `continue`. If the `continue` is forgotten, the row is reported as unable to run and then runs anyway. The self-test's "the row after one that could not run ran" expectation only looks at the "last" row, so it does not catch that kind of slip.

My plan is a small helper, `row_runs(cond, reason)`. It returns the condition. When the condition is false, it reports the reason the same way `row_cannot_run` does now. Call sites become `if (!row_runs(x.ok(), "...")) continue;`, a single line that reads as "this row runs if the display is ok". The `continue` has to stay at the call site, because a function cannot continue its caller's loop. I could hide the `continue` inside a macro, but that would move control flow out of sight, and I would rather keep it visible. I also prefer to state the positive condition, such as `client != 0` or `info.subsystem == SDL_SYSWM_X11`, instead of the negated test the old blocks needed.

A few details need care. The reason is sometimes a string literal and sometimes a `std::string` built by concatenation with `c.what`. The parameter type therefore has to accept both, probably `const std::string&` or a string view. One behaviour does change: the concatenated reason is now built even when the row runs. That only costs a few extra allocations in tests, so it is acceptable. `XTestQueryExtension` returns an X `Bool`, which converts to `bool` without trouble. The condition is still evaluated exactly once, before the reason is used. Whether `row_cannot_run` stays as a public helper, or survives only inside `row_runs`, still needs a look. Callers elsewhere may still use it. On the false path, `row_runs` must give exactly the same report as `row_cannot_run`, whatever marking or skip bookkeeping that involves.

Every guard I can find gets the same rewrite: in this file, in the windowed driver tests, and in the self-test's `rows` function. The self-test then goes through the new path too. I keep the messages word for word, so anything that reports or matches on them still sees the same text.

For tests, the existing `rows` self-test is the right place to pin this down. When the condition is false, the "cannot" row must be reported as unable to run, and the loop must move on. The "passes" row must run normally. The "last" row must still run and still be able to fail when `last_fails` is set. That shows a skipped row neither hides later failures nor stops later rows. I would also check that a true condition leaves no trace in the report, so that rows which run are counted the same as before.